When a test server can't bind its port, the error message is built by hand at every call site. The loopback DNS server (both bind paths) and the TCP listen helpers each repeat the same choice: show the port's holders when the port is taken, otherwise show the address and the system error. This duplication invites drift between call sites. I want one shared way to phrase a failed bind, so every server reports it identically.

Today the loopback DNS constructor has two places that throw "loopback DNS: cannot bind …". One is the fixed-address path, which wraps the address in brackets. The other is the retry loop over loopback addresses. Each one checks whether the saved errno is EADDRINUSE. If it is, the message comes from RefusedPort with TTransport::Udp. If not, it glues together address, colon, port and std::strerror. ListenTcp and ListenTcpOnFreeAddress in the TCP helpers make the same choice. That repetition is the reason <cstring> is included in both files. PortHolders is also exported from the header, but RefusedPort already embeds the holders in its text.

I'll add CannotBind(Address, Port, Error, Transport) beside RefusedPort, with Transport defaulting to Tcp. It returns RefusedPort's line for EADDRINUSE and "Address:Port: strerror" for anything else. This keeps each caller's own prefix and only moves the suffix, so the messages stay exactly as they are now. Since PortHolders is now reached only through RefusedPort, I'll move it into the anonymous namespace and fold its description into RefusedPort's header comment. Some other file might still call PortHolders directly; that needs a check before it becomes internal. The DNS and TCP files can then drop <cstring>, and the shared file gains <cerrno> and <cstring>. A test should pin down that EADDRINUSE produces RefusedPort's text with the right transport. It should also check that another errno, say EACCES, produces "addr:port: " followed by the strerror text.